The key-run table accepts indexes whose runs overlap or go backwards in the name file, so it can report a key's run differently from the key catalogue, which empties such runs. The table should only be made when runs follow one another in key order without overlapping, so both always agree.

Today KeyRunTable::Make checks that keys are in byte order, that each text lies inside `texts` and that no run is negative, and then builds totals from the runs. It never compares one run with the next. When an index has overlapping runs, the table hands back each key's run as stored, while the key catalogue empties those runs, so the two disagree about the same key. I want Make to also return null when a run starts before the previous one ends or goes back. An index like that is then left to the catalogue, and the header comment and Make's comment should say so.

A second concern is that CompanionReader::LoadKeyTable currently treats a null table as "keys are not in order" and calls Fail. A sound but overlapping index is not a damaged companion, so the caller should return the null without failing. That way later questions are not refused. Runs that only touch, where one's begin equals the previous end, must still be accepted. Tests should cover that touching case, an overlapping case and a backward case, and show that the reader does not fail on overlap.